The results command can narrow attempts by start date only with --since. There is no way to set an upper bound, so anyone wanting attempts up to and including a given day gets everything after it too. The wanted --until should take the date as the workstation saw it.

Today resultsCommand builds its CommandLine with csv and sinceOption, then turns the parsed options into AttemptDays through attemptDays. The existing test SinceTakesTheDateTheWorkstationSaw fixes one detail. An attempt whose UTC date differs from its local date is filtered by the local day. The new upper bound has to follow that same rule, or the two bounds will disagree at the day's edges. So I'm registering untilOption next to sinceOption and not writing separate filtering code. Probably attemptDays and the filter need a look to confirm they honour an end date inclusively.

In the test I reuse the same fixture with --until 2026-12-08. It should succeed with status 0. It should keep "Вчера" and "Поздно по UTC", exactly one line each, and drop "Рано по UTC". That pins down inclusivity and the local-date reading together. Malformed dates are already checked for --since through the shared parsing, so I'm not repeating that loop.